The test that runs every zone file of BIND's checkzone corpus through our reader, and compares the result with what named-compilezone prints, works but is hard to read. Three private helpers, a status-plus-process protocol and a hand-written line loop spread over many lines what is really one short comparison. I want the test shrunk to something a reviewer can take in at a glance. It should still skip zones that BIND itself refuses, still fail in CI when the corpus is missing, and still compare our records line for line with the compiler's output.

Today the fixture has three helpers. originOf maps a few corpus files to their origin and defaults to "example.". succeeds takes a QProcess by reference, runs it in the temporary working directory and reports a clean exit. normalisedRecordLines splits the compiler's output, drops comment lines, and rebuilds each record line with single spaces between owner, ttl, class, type and data. originOf and normalisedRecordLines are each used once, succeeds twice. The test body also needs two named QProcess objects only so that it can read the compiler's output afterwards. The result is indirect, and a reader has to jump around to follow one comparison.

I want one helper that runs a program and returns its standard output, or a null QByteArray when it does not end normally with code 0. That removes the by-reference process and the separate read. One catch: empty output from a successful run could come back null and look like a failure, so I append a '\n' to the output on success. That keeps it non-null, and the later split skips empty parts anyway. named-checkzone's output is unused, so only its nullness matters. Thanks to the short-circuit `||`, it still runs only when compilezone succeeded, as before. The two skip messages merge into one, "BIND refuses this zone". The comment explaining why both tools are consulted stays.

The origin table can live as a function-local static in the test itself, since nothing else asks for origins. The normalisation becomes a single multiline QRegularExpression replace over the whole text, then a split on '\n' and a filter that keeps lines whose first character is not ';'. I considered keeping the old `\s+ ... \s(\s*)(.*)` pattern, but with MultilineOption `\s` can cross line ends, so I restrict the padding to `[ \t]+`. Being greedy, the last `[ \t]+` swallows all padding before the data, which has the same effect as the old separate `(\s*)` capture. There is one behavioural difference. A line that does not fit the five-field shape used to be prefixed with "(unexpected compiler line)". Now it passes through unchanged. It still fails the comparison against our toString output, so nothing is hidden, only the marker text goes.

The remaining tidying is mechanical. The entryList and records() loops become range-for over the temporaries. The QFAIL message concatenates a literal with the QString. The QVERIFY on m_workingDirectory.isValid() goes, because QFile::link into an invalid directory fails and its QVERIFY catches that. Several QStringLiteral wrappers become plain literals. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII. Other tests already pass bare literals into QStringList, so it probably doesn't, but it is worth a glance.

I am dropping the explicit QFile include although QFile::link is still called. It probably arrives through QDir or QTemporaryDir, but the build will tell me, and if it doesn't I keep the include. QRegularExpression and QProcess remain needed. Nothing outside this file depends on these private helpers, so nothing else has to change.

The test should pin down the same things as before. In CI a missing corpus must fail, not skip. Every file BIND accepts with both tools must produce at least one non-comment compiler line. Our reader, run on the same file with the same origin, must produce exactly those lines in order. I'll check that the set of skipped and passing rows matches what the old version gave.